The timing rows that change the database file are skipped when the app runs against a server, so the new single-statement server writes go unmeasured. Those rows should run on a server too, with their set-up and clean-up done on the server rather than on the file.

Right now an Action holds a limit in milliseconds and whether that limit grows with scale. The Context gives the window, the root widget, the database file path, and the scale. A row that changes the file builds its state through that file path. That path means nothing on a server: there the window works against a copy, so any set-up a row does on the file never reaches the server. The check-in and check-out paths are about to become one statement each on the server, and these are the writes most worth timing.

I'll add a per-row flag, serverReady, which defaults to false so existing rows behave as before. I'll also add an optional server callback to Context that runs a list of statements on the server outside the clock, and it stays empty on the file. A row's prepare and after can use that callback when it is set. I'm choosing this over having rows swap the db path, because on a server that path is only the source of the copy. The runner probably still needs updating to honour serverReady and to fill the callback, and that part still needs a look. A test should show that a flagged row runs on a server with its set-up visible there, and that unflagged rows still skip.